The updater has no way to tell from the command line which version is installed, or whether the build drives the maker's device library or only the simulated receiver. Running `orvex-updater --version` should print the program's name, its version and which device library it uses, without needing a display.

This file already holds start-up helpers such as LanguageKey and TranslationsFolder. The build records which device library it links through ORVEX_DEVICE_LIBRARY_NAME. When that name is empty, the build drives the simulated receiver. I add two helpers here. One says whether the build drives the simulated receiver. The other puts together the text that --version prints: the program name, QCoreApplication::applicationVersion(), and a line naming the library. A demonstration build says plainly that it reaches no real receiver, so nobody mistakes it for a working updater. I build the text here as one string, not in main, so a test can check it directly.

main has to handle --version before it creates QApplication. It uses a plain QCoreApplication, sets the version from the file's own version resource, and on Windows attaches to the parent console. Both helpers get declarations in the header. A test should check the exact text, including the trailing newline, and that the library line follows whether the name is empty.